The two functions that build a calendar day's hint text for incoming and outgoing entries, DayInDateHint and DayOutDateHint, read like data accessors rather than builders. They should be renamed with a Get prefix so the call sites in the calendar hint code say clearly that they produce text. Behaviour stays unchanged.

Today DayInDateHint and DayOutDateHint each forward to EntriesHint with either &TThemeItem::InDate or &TThemeItem::OutDate, plus a blue underlined heading, "Eingang:" or "Ausgang:". Beside DayEntries in the same header, their names don't mark them as functions that produce a hint string. In CalendarHintText a line like Text = DayInDateHint(...) reads almost like a lookup. I'm renaming them to GetDayInDateHint and GetDayOutDateHint. I'm not merging them into one function with a flag, because each name already says which date it uses.

This is a pure rename. The bodies, signatures and the header comment stay the same. The declarations in the header and the two calls in CalendarHintText have to follow. Any other callers or tests that use the old names will break at compile time, so I still need a project-wide search. Existing tests for the hint text only need the new names and should pass unchanged.